When someone taps "rate" in Settings and no program on the desktop takes the review page's link, nothing happens and they are not told why. They should see an alert over the screen in front that explains the link could not be opened, as other links now do.

The header declares `openReviewPage()` and `openReviewPage(music::DesktopUrls&)`, both returning false when nothing could be started. The rating prompt already holds fixed texts like `rateAction` and `laterAction`. Right now a false return is probably just dropped by the Settings "rate" row, so the person gets no feedback. The mail path and the Settings translation link now route failures through the shared helpers in ExternalLinks, `presentLinkFailure` and `openOrExplain`, each of which takes a title. The review page should follow the same pattern and not build its own alert.

I am adding a `reviewFailureTitle` constant, "Cannot Open the Review Page", to `RatingPrompt` next to the other texts so tests can compare against it. The no-argument `openReviewPage()` is the one that explains the failure over the front screen. The overload that takes a handler stays a plain opener, for tests with fake URL handlers. A test should use a fake whose `starts` is false, and one that handles no scheme, and check that the front alert carries this title.